When a page needs the alignment analysis, the analysis keeps every per-radius row in memory, even though the chart redraws its rows itself. With a million radii that is roughly a hundred megabytes wasted. Pages should render without holding those rows.

In resolve_page, when the page kind needs the analysis and inputs are ready, I resolve the AnalysisOptions from the request and the set, and if that succeeds I call analyse_alignments with those options. Whatever the resolver leaves in keep_rows gets passed straight through. The chart computes its rows again as it draws, so stored rows are pure overhead, and at large radius counts the overhead becomes about a hundred megabytes.

I could change the default of keep_rows inside resolve_analysis. But other callers may rely on it for row output, which still needs a look, so I clear it only on this page path, after resolution and before analysing. A short comment records why. I still need to check that nothing on the page reads inputs.analysis rows directly. A test should resolve such a page and assert that the stored analysis has no retained rows while the chart output is unchanged.